When a report is copied to the clipboard on Windows, its CF_TEXT data is Japanese text in code page 932, but nothing on the clipboard says so. Programs that read the plain text, or that convert it to Unicode, fall back on the system's or the input locale's code page. On a machine that is not set up for Japanese, the pasted report comes out garbled. The clipboard should always state the Japanese locale next to the text, so every reader decodes it correctly. A shortage of memory must still leave the clipboard as it was before any change happens.

Right now PutClipboardText allocates one GlobalAlloc block for the text before it opens the clipboard. It sizes the block to the text plus a zero byte, copies the text in and drops the report buffer. It then opens the clipboard, empties it, and places CF_TEXT. If that works, it also places the waiting UnicodeClipboardData held in unicode_. No CF_LOCALE is ever set. Windows then makes one up from the current input locale, and anything that decodes our code-page-932 bytes through that locale gets the wrong characters. The fix is to place a Japanese CF_LOCALE with every CF_TEXT, whether or not a Unicode form goes too. When the Unicode form is missing, Windows builds it from the text and the locale, so the locale has to be there in that case as well.

The obvious route is to copy the GlobalAlloc, lock, copy and unlock sequence a third time for the locale. That would also add another GlobalFree on every failure path, and there are already four hand-written frees. Instead I'll turn UnicodeClipboardData into one general owning block, ClipboardBlock. It is built from a view plus a terminator width: 1 for the text, 2 for UTF-16LE. It frees its memory in its destructor unless the clipboard has taken it, and it is placed under any format it is given. All the manual frees go away, and an early throw can no longer leak. The locale block is built the same way, and also before OpenClipboardPatiently, so the rule holds that an allocation failure leaves the clipboard untouched. The unicode_ member in the class declaration changes to the new type. The Drop guard in PutClipboardTextAndUnicode resets it to an empty block.

Several edge cases shape the order. If the text block cannot be made, we throw before anything is touched. If the locale or the Unicode block cannot be made, I don't fail: the text goes without it, and without the locale it is read in the system's code page, as it always was. That relies on placing an empty block being a quiet no-op, which the new type has to guarantee. The Unicode and locale blocks are placed only when CF_TEXT itself was placed. When CF_TEXT is not placed, their destructors free them, because the clipboard never took them. If EmptyClipboard fails we close and throw, and every block frees itself.

A test should check three things after a copy: CF_TEXT holds the bytes with one terminator, CF_LOCALE holds the Japanese LCID, and CF_UNICODETEXT is present only when UTF-16 was given, ending in a two-byte terminator. When the text block cannot be allocated, the clipboard's earlier contents must survive. A later plain copy must not carry over a stale Unicode form.